Files that are read only are skipped by every pass. The run prints "is read only" for each one, and after that nothing more is said about it. When a run is meant to show what it would do, such as a preview or a report of changes, these files should still be converted in memory so the user can see the changes they would get. The disk must stay untouched. Today those changes are invisible, which hides work the user will still have to do by hand.

Right now FilesOf takes the listing entries, the directory, the bare list of masks, the console and FirstNames. It goes through the masks in order. For each entry that is not a directory and matches the current mask, a read-only file only gets the console line with its name and "is read only". Any other file is added to the result if FirstNames says its identity is listed for the first time. VisitTree and VisitPassFiles both call FilesOf with selection.masks. So the read-only case ends at the console, and nothing is passed on that would let a caller convert those files elsewhere.

The pass side will give PassSelection an optional leftOut callback taking the full name and the FileIdentity. RunPass fills it in only when the run has a read-only overlay. Because of that, FilesOf should take the whole PassSelection and not grow its own callback parameter, since both callers already hold the selection. After printing the console line, it calls leftOut if one is set. The console output stays exactly as it is, and the file still does not get into names, so it is never written. It makes sense to keep the read-only branch ahead of the first-listed check. Read-only files never reach IsFirstListed, so they do not use up an identity. I need to check whether the overlay deduplicates identities itself, because a file matched by more than one mask probably reaches the callback more than once.

A test should cover three things. A read-only file in a preview run shows up in the overlay with its converted content, and its bytes on disk stay unchanged. The "is read only" line still appears. With no callback set, the behaviour is identical to today, both recursively and in the current directory.